The MJPEG and RTSP stream workers each build their own "Parse URL" log line from a link's parts, word for word. They should share one definition so the two can't drift apart. The line must keep its current text and keep user information out of the log.

Right now `TMJPEGDecoderThread::Connect` splits the URL with `SplitURL` and builds the log message inline. It joins a fixed prefix, "INFO: VIDEO: Parse URL: Protocol: ", with the host, port, path and parameters from `TURLParts`. `TRtspDecoderThread::Connect` builds exactly the same string. Two copies are an easy place for one worker to start logging something the other doesn't. A user or password field is the worst case, since the split probably yields those too. `URLForLog` already sits next to `SplitURL` and deals with masking a password in a raw link. So the natural home is a companion there that formats the parts, documented as leaving user information out.

The output must stay identical, including the spacing and the order of the fields. Each worker then just passes the result to `SendMessage(false, …)`. Everything after that stays as it is: `FHost`, `FPort` and the `PortFromText` parse. The RTSP worker switches over at the same time. A test should pin the exact text for a sample set of parts. It should also check that a URL carrying a user and password produces a line where neither appears.